An IPS patch cannot yet be applied to an image that sits inside a zip or 7z archive. Today any change inside an archive is refused with "changes inside archives are not made yet". Archived images should be patchable like loose ones. The patch's faults should be reported the same way, and the archive should be left alone when nothing changes.

ApplyIpsPatch currently does everything inline. It opens the patch file, checks the size against kMaxPatchBytes, decodes it, and refuses on kUnreadable, kTooLarge, kNotIps or kCutShort before it rewrites the image on disk. An archive entry is already in memory as a string, so it needs the same patch validation but no file rewrite. I'll move the open/size/decode/signature/completeness checks into a LoadIpsPatch that returns the refusal, and call it from ApplyIpsPatch. The refusals then can't drift apart between the two paths. Copying the checks instead would duplicate them.

ApplyIpsPatchInMemory loads the patch and also refuses an image larger than kMaxImageBytes as kTooLarge. It applies the records to a copy and returns true only if some byte changed. That way a no-op patch, or a refused one, doesn't trigger an archive rewrite. The caller tells these two apart by the refusal. Tests should pin this down. A cut-short patch gives kCutShort with the entry untouched. A patch that changes no byte returns false with kNone. An oversized image is refused. A real change returns true with the bytes patched.